When a handler fails and the run-time error report is on screen, the program's timer keeps firing. A later tick can run handlers again and raise a second report behind the first. A failed program should be over at once: no more events while its report waits to be closed.

Right now Form::report prints the failure and shows a modal critical box, and only ends the program after that box is closed. Form::endProgram is what stops the Timer controls. So while the report is open, the modal loop still delivers timer events. A tick that falls due then runs its handler again, which can fail again and open a second report. I plan to move the timer-stopping loop out of endProgram into a small stopTimers helper. endProgram keeps calling it, and report calls it first, before it shows anything. I considered guarding dispatch against re-entry instead, but stopping the timers matches "the program is over" more directly, and it leaves nothing pending.

To test this, the existing box answerer in the test support has to act while a box is open. So I am adding a whileFirstShown callback to it. The callback runs once, just before the first box is answered, and std::exchange clears it so it cannot fire again. In blinkFailure, that callback ticks the clock while the report is up. The test should pin that exactly one report is raised.